The soak tool's record should say which CUDA runtime, driver and cuBLAS versions a run used, so digests can be compared across a fleet. Today the simulated CUDA platform cannot report the runtime or driver version, so tests cannot exercise that reporting.

The simulated runtime in this file answers cudaGetDeviceCount and cudaGetDeviceProperties from the shared SimState under its mutex. It has no answer for cudaRuntimeGetVersion or cudaDriverGetVersion. The tool now wants to record those versions, so the simulation has to provide both calls. I add each one in the same style as its neighbours: take state.lock, write the configured value and return cudaSuccess. The values come from a versions struct kept in SimState. Tests set it with simSetVersions, and simReset restores the defaults of 13000. A driver value of 0 means "no driver". I pass that value through as is rather than returning an error, because callers probably treat it as a normal result. The cuBLAS property query lives next to the other cuBLAS calls, not in this file.

A test should set non-default versions and check that both calls return them. It should also check that simReset brings back 13000 for both. One case should cover a driver version of 0 and confirm that the call still returns cudaSuccess. The record should then show each version, or null where a value is negative, meaning it could not be read. How the tool itself handles a driver version of 0 still needs a look.